Asking a cursor for the bound of one group of blocks currently costs work for every earlier group as well. A search that jumps deep into a long posting list pays for block bounds it never needed. Asking for a group's bound should only cost that group's blocks, with each group still computed at most once per search and the returned values unchanged.

Today `group_bound(g)` grows `group_maxima` one group at a time until its size passes `g`. Each pass scans up to `kGroupBlocks` calls of `source.block_bound` and pushes the maximum. So the first request for a high group computes every group before it. In a skip-heavy search that jumps far into a list, most of those groups are never looked at. The caching itself is fine. The trouble is that it has to fill in order. I want random access instead. On first use I size `group_maxima` to the number of groups, `(blocks() + kGroupBlocks - 1) / kGroupBlocks`, and fill it with -1. A group is computed only when its slot is still negative, and the max over its blocks is written back in place. Using -1 as the sentinel works because bounds are never negative: the fold starts at 0 and takes maxima. That saves a separate bitmap or an optional. I'll record that assumption in the comment and update the member's comment too.

On edge cases: the last group clamps `end` to `blocks()`, as before. An empty list gives an empty vector, so `g` must still be valid, and callers probably already ensure that. Whatever resets `group_maxima` between searches probably still clears it, and an empty vector triggers the reassign, but that needs a look. A test should check that `group_bound` agrees with a brute-force max for groups asked for out of order, including the last partial group. It should also check that asking for a high group first calls `block_bound` only for that group's blocks.